At startup, when the program runs with its built-in Qt toolkit, it prints a warning that it cannot find a font directory. The program's fonts are compiled in, so the warning is noise and suggests a fault where there is none. It should stop appearing, and every other message should still get through.

When the built-in toolkit is in use, prepare() already clears QT_QPA_PLATFORM_PLUGIN_PATH and QT_PLUGIN_PATH and restricts the library paths to the built-in plug-ins. At start, Qt's font database then looks for a font folder of its own. It finds none and logs a warning starting with "QFontDatabase: Cannot find font directory". Our fonts are compiled in, so the warning tells the user nothing. The plan is to install a message handler in the same built-in-only branch of prepare(). It drops only a QtWarningMsg whose text begins with that prefix and passes everything else to the handler that qInstallMessageHandler returns. Chaining to the previous handler matters so that any handler installed earlier keeps working. If there was none, qInstallMessageHandler returns Qt's default handler rather than null, so everything else still goes to the usual output. I could instead set QT_LOGGING_RULES or point the toolkit at a dummy font folder, but either one hides or changes more than this single message.

The filter is a prefix match, so a rewording of the warning in a future Qt would bring it back. Debug and critical messages are never filtered. A test should probably capture output after prepare() and check three things: the font-folder warning is gone, another warning with different text still arrives, and a handler installed before prepare() still receives the messages that get through. Separately, fonts in the other file get light vertical hinting, so glyphs come out the same with or without the system's font configuration.